The test fixture teardown temporarily points XDG_RUNTIME_DIR at the test's run directory so it can kill the engine's helpers, then restores the variable by hand. That manual save-and-restore is verbose and fragile: if helper cleanup throws, the environment stays modified for later tests. The variable should always be restored reliably.

In the teardown, after waiting on the engine, the code reads XDG_RUNTIME_DIR with g_getenv and copies it into a string. It sets the variable to root.path() / "run" and calls killHelpers(). Then it branches: it restores the saved value if there was one and unsets the variable otherwise. Any early exit between the set and the restore leaves the environment pointing at a directory that is about to be removed. The same pattern probably recurs in other tests.

I'm replacing it with an RAII guard, ScopedEnv, from tests/support/scoped_env.h. It takes the name and the new value as a std::string, and its destructor puts back the old value or unsets the variable. The header has to provide it if it doesn't already. It must keep the difference between "was unset" and "was empty", as the current code does. The guard is scoped to the whole teardown block, so it is still alive while g_strfreev(env_) runs. That is harmless. A test of the helper should pin both restore paths.